The distill-pages tests cover single steps. Nothing checks that a full analysis of a real compiled help file leaves the converted pages with working links. I want an end-to-end check on a help file where one page is cut into sections and hints are enabled. After the run, every link between topics in the shown pages should point to an existing bookmark or anchor. A link into a cut page should land on the section that holds its anchor, and its hint should carry the right chapter number. Web and mail links should stay as they are. Broken internal links in the output document are easy to miss by eye.

The existing DistillPagesTest cases work on hand-written pages in a temp folder. They check that section files get their own entry, and that pages no entry shows are left alone, as are files outside the work folder. Each one checks a single step. None of them starts from a compiled help file and runs the whole analysis. So they would miss a case where the steps each work alone but the final link targets, bookmark names and hint numbers stop agreeing with each other.

I will drive the analysis through RunAnalysis with a Tchm2word, using a fixture I am calling "number-cut". If that fixture is not already in the test data it still needs to be built. It should have an index page, a guide page cut into two sections, a topic in a subfolder and one web entry. In the configure callback I point rootFolder at a TempDir and turn on AddHint with the format "see [Title No.]", so that the hint text depends on the chapter numbering. The progress callback does nothing. I probably need the Analysis header for RunAnalysis.

The first checks pin down the title list. The URLs in order should be index.htm, guide_0.htm, guide_1.htm, sub\ref.htm and http://example.com/. The chapter numbers should be 1., 2., 2.1, 3. and 4. Entry i should have the bookmark "Bookmark" followed by i. The backslash in the subfolder URL and the numbering of the second cut section as 2.1 are the details I most want fixed in place.

For the link check, I read each file whose entry has Status equal to 0 from rootFolder plus Url. I collect the entry bookmarks and every anchor name found in those pages as valid targets. Then I scan every href. Any value containing a colon is skipped, so web and mailto links are left alone. Every other value must be non-empty, must start with '#', and must name a target in the collected set. I count these internal links and require the count to be above zero, so the test cannot pass on a page that has no internal links at all. Regex matching is rough, but the fixture pages are simple, and it keeps the check independent of the converter's own parsing.

General checks are not enough for a cut page, because a link into guide.htm#deep could resolve to a valid but wrong bookmark. So I assert exact text. The index page must contain a link to #Bookmark2_deep reading "the deep corner" followed by "(see 2.1)". The target is the rewritten anchor in the second section, and the hint number belongs to that section, not to the parent. The second guide section must link to #Bookmark3 as "reference" with "(see 3.)". The mailto link in the index must come through unchanged, with no hint after it.

One edge case is that the web entry has Status other than 0 or no local file. That is why I read files only for shown entries, rather than reading every entry. If one of the two cut-page text checks fails, the failure message includes the page text, so the broken link is easy to find.